When a Modbus read gets no reply within its fixed wait, the device may still answer later. That late reply stays on the line. If the next read asks for a reply of the same shape (same slave address, function code and byte count, for example currents and then voltages), the late reply can be taken as the answer to the new read, and wrong values get reported silently. A reply that misses its wait should never be taken for a later read's response. Reads of a different shape should not slow down. A device that answers in time should keep its current fixed timing.

Right now ReadSequence builds the 8-byte request, discards waiting input, sends, sleeps waitMs, copies the input into RxBuffer, and locates the response by address, function, expected length and CRC. There are no retries and no other timeout. The discard happens right before the send. A reply that arrives after the previous read's wait but after this read's discard is still on the line during this read's sleep. LocateResponse can't tell it apart from the real reply when the shapes match: two 0x03 reads of three registers each produce frames of the same length from the same address, and both have valid CRCs. A late reply of a different shape doesn't match, so it is passed over, not taken as a wrong value.

Retries don't fix this, and neither does lengthening waitMs everywhere. Longer waits would slow every exchange with a healthy device. A second discard doesn't help either, because the late bytes may not have arrived yet when it runs. My plan is to keep a small record of owed replies: when a read finds nothing and the request actually went out, it records the address, function, expected length and a due time of kLateReplyMs (2000) after the send tick. I chose 2000 because it exceeds the 1500 ms slowest late reply we account for, plus the wire time of the request and the longest reply at 1200 baud. Before discarding, the next read of the same shape polls the input in kOwedSliceMs slices until that owed reply has been seen and dropped or its due time has passed. Reads of other shapes go ahead immediately, and a device that always answers in time never creates an owed entry.

There are several edge cases. A frame can be split across two slices, so the waiting loop has to accumulate what it has seen. That buffer needs a bound: keep at most the receive capacity, and drop everything up to the end of the last settled reply, because those bytes can't settle another one. The last slice should be shortened to the time left before the due time. The loop must stop if the port isn't open. Nothing is owed when the port was closed at send time, and nothing is owed for frames longer than kRxCapacity, since those could never be located or mistaken anyway. Overdue entries are dropped on every check. Storage is capped at kMaxOwed entries with at most one per shape, which means a new miss of the same shape replaces the old entry. Late replies of other shapes can also turn up in a read's own input, so before locating its own response, the read settles any owed replies found there.

The header needs the two constants, the private OwedReply struct, the helper declarations and an OwedReplies() accessor so tests can see the state. The file's opening comment and the ReadSequence comment need to explain the new behaviour.

The tests should pin down the following. First: a same-shape reply that arrives 250 ms late is waited for in slices and dropped, and the second read then gets its own data. Second: with a silent device, the second read waits until 2000 ms after the first request. Third: a read of another shape doesn't wait and passes over the late frame. Fourth: a read to another address doesn't wait. In each case the test should check the exact sleep sequence and the number of owed replies left. Finally, a read that never sent anything must leave nothing owed.